When many small files finish downloading into a folder that lives in memory, such as tmpfs or ramfs, each file is still sent to the background sync thread and back before it counts as done. Nothing there waits on a disk, so the round trip costs more than the work, and a large queue of small files finishes slowly. Small finished files in such folders should be completed without that detour. Large files should keep today's path. Progress reports should also stop getting slower as the queue grows.

Today `completeItem` always hands the finishing job to `_syncs` through `QRunnable::create`. That job runs `finishOnDisk` and then queues `finishedOnDisk` back to the engine's thread. The reason is that syncs can block on a real disk. For a folder in memory they return at once, and the cost of crossing threads dominates. I want a storage query that says whether a folder is memory-backed. The base `Storage` returns false, the Linux storage checks `statfs` for `TMPFS_MAGIC` or `RAMFS_MAGIC`, and the fake storage lets tests switch it on. If the size is above zero and at most `kInlineFinishBytes` (4 MiB), and the folder is in memory, I call `finishOnDisk` directly. I still post `finishedOnDisk` as a queued invocation so the result arrives through the event loop, in the same order and re-entrancy as from the sync thread. Calling it straight away might re-enter item handling in the middle of `completeItem`. Larger files still go to the thread, because a file with the same name may be compared byte by byte. A zero size does not qualify either.

`showProgress` looks the item up with `list()->file(netFile)`, which probably walks the whole list on every report. I'll go through `_entries` to the entry's `fileLinkId` and use `fileWithId`. I'll fall back to the walk if there is no entry or the found item no longer holds this `netFile`.

Tests should check that the Linux query is false for `/proc` and for a missing folder, and that it matches `statfs` for `/dev/shm`. Probably also that, with the fake storage set to memory-backed, a small download finishes and its result still arrives later through the event loop.